When the simulator quits, crashes or drops its window while the panel is connected, the panel never notices. The link stays "open", every read and write fails with "sendmessage failed", the refresh keeps ticking on a dead link, and nothing tries to connect again. The panel should treat a vanished simulator as a lost connection: go back to "Unable to Open FS Connection...Waiting...", reconnect on its own when the simulator returns, and resume the refresh if it was running. A rejection or a timeout must not count as a loss. When the simulator cannot be found, the reason should be reported.

Today the waiting state exists only on the way in. If `ConnectionStart` fails to open, it writes the waiting sentence to panel 3, clears `isConnected`, disables the pause button and arms `TimerOpen`. `TimerOpenTimer` keeps retrying, and once it succeeds it runs the reconnection pass and leaves the refresh waiting for the user's "Go". Nothing leads back into that state once the link is up. When `FSUIPC_Process` fails, the readers in the typed accessors only write a status sentence. `TimerUpdateTimeTimer` does the same and then calls every reader anyway. So a vanished far end produces a stream of failures and no recovery.

The failure that means "gone" is `FSUIPC_ERR_SENDMSG`. Bad data and timeouts come from a far end that is still there, so those must keep today's behaviour. I'll move the process-and-report step into one helper in the typed accessors, used by reads and writes and also by the clock read in the tick. It writes the same sentence as before, then calls a virtual `farEndGone()` only on `SENDMSG`. The helper is the one place every exchange passes through, so I don't scatter checks over the readers. The sentence goes out first, so the window handler can overwrite panel 3 afterwards.

`farEndGone` does several things in order. It records whether the refresh was running, which is when the pause button reads "&Pause". It stops `TimerUpdateTime` and calls `FSUIPC_Close`, so later requests fail at once instead of reaching for the far end. It strips the " - " plus OK-text suffix that `OpenConnection` appended to the caption; without that, every reconnection would stack another suffix. Then it clears panel 4, enters the waiting state and arms `TimerOpen`. I'll pull the waiting state into `enterWaiting` so all four callers set the same things. `TimerOpenTimer` failing now also disables the pause button, which it didn't before. After its pass, `TimerOpenTimer` restarts the refresh if one is owed.

There are some edge cases. The far end can go during `ConnectionStart`'s own initial pass. So I set the owed flag before that pass, and if `isConnected` is false afterwards I return, letting the reconnection start the refresh. A pause click clears the flag, because the user's choice beats an automatic restart. In the tick, readers nest through the pump, so each call has to recheck `isConnected` along with `vBuzy`. A tick that lost the link must end with the waiting sentence rather than "Scanning.", so it calls `enterWaiting` again and returns.

When the open fails with `FSUIPC_ERR_NOFS`, I'll take the link layer's `farEndProblem()` description. I'll print it to standard error once per distinct reason and put it on the `simver1` status and tool tips. A successful open clears it. The header needs the override, `enterWaiting`, the reporter, `m_refreshOwed` and the last printed reason.

For tests, the link test should fake three far ends: one that rejects, one that stays silent and one that vanishes. It should pin the exact sentence each produces, and check that only the vanished one calls `farEndGone`, after the sentence is set, for both a read and a write. The window tests need `WatchedWindow` shared in its own header so the reconnection tests can use it. Their `running` helper now has to set `isConnected`, since the tick skips every reader without it. Further tests should cover caption stripping, refresh resumption versus a paused user, and loss during the start pass.